The cloud backup and the restore of a shop's store are being reworked to pass the store through in pieces instead of holding it whole. The benchmarks only time sealing, opening and restoring a small store, so nothing shows how much memory a backup or a restore of a large store takes. We want a benchmark that backs up and restores a store of at least 500 MB and reports the time and peak resident memory of each, relative to the store's size. Shops with large stores must not run out of memory.

Today this benchmark file times sealing and opening the shop's store with `cloudbackup::_enc` and `_dec`, compares them with gzip and openssl in a pipeline, runs a whole restore against a loopback `BackupServer`, and times the installer download. Everything is measured in time only. The streaming rework in the cloud backup moves to fixed pieces of about 1 MiB, read from a source and written to a sink. Its whole point is that memory should stop growing with the store, and no benchmark checks that.

The rework also changes `_dec`'s signature: it now takes a third argument, a limit on the size of what it may produce. The unit tests pass `MAX_PHOTO`. In `BM_cloud_open_store` I pass the store's own byte count, because that is exactly what the container should open to. I need to check the other callers in this file, including the restore path through the fixtures, to make sure they still build.

For memory, I can't measure peak resident size inside the benchmark process. That process already holds `store()`'s bytes and its sealed copy, and peak RSS only ever rises over a process's life, so an in-process reading would mostly reflect the fixture. Each direction therefore runs in a fresh process: a small helper program installed next to the benchmark binary, found through `/proc/self/exe`, and started through `bench::run_pipeline` with its input taken from `/dev/null` and its output sent to a temp file. The helper writes three values to a temp file: whether it succeeded, its seconds, and how far its peak memory grew. I read them back and then delete the file. The helper still has to be written and added to the build. It should probably take a baseline reading before the backup or restore starts, so the figure reflects the work and not the program's startup.

The store must be big and realistic. I copy the fixture store to `paths::database_path()`, creating its directory first, and then grow it in transactions of 20000 repairs until page_count times page_size reaches 500,000,000. Each repair's parts column is `hex(randomblob(1000))`. Hex text compresses about two to one, as a store's text does at best, so deflate can't shrink the payload to almost nothing and hide a buffer that scales with the input. The server and an `OnlineScratch` pointing at it are set up once, outside the timed loop.

The timing uses manual time with one iteration, and the iteration time is the sum of the two helpers' seconds, since the helpers' own clocks are what matter. If either direction fails, the run is skipped with an error instead of reporting meaningless numbers. The counters report store size in MiB, seconds and peak MiB for each direction, and `peak_of_store`, which is the larger of the two peaks divided by the store size. That needs `<algorithm>` for `std::max`, and the header comment needs to mention the new measurement.

What this should pin down is that `peak_of_store` stays well below one. A whole-buffer implementation would show several times the store size: plaintext, compressed copy and ciphertext held at once. A streamed one should show a small constant. Correctness stays with the unit tests, which check that piecewise containers keep the existing `CB1` layout and that a tampered container is refused before any of its bytes are used. The benchmark only needs both directions to succeed.